Our list box control ignores its parent. Today it always paints its background in the fixed control colour and its items in the fixed text colour, and it never sends the WM_CTLCOLORLISTBOX notification. A dialog therefore cannot give a list box its own background brush or text colour the way it can under Win32. Changing the font with WM_SETFONT and the redraw flag set also does nothing visible until something else repaints the control. The list box should ask its parent for colours as Win32 does, and it should redraw when asked to.

Right now Paint in the list box takes the font from s.font or falls back to DialogFont(). It fills the client rect with kControlBack and picks the item ink itself: kDisabledText when the control is disabled, kSelectionText for the selected item, kControlText for everything else. The parent is never asked, so a WM_CTLCOLORLISTBOX handler in the dialog has no effect. WM_SETFONT stores the handle and returns without looking at lParam, which means a redraw request is ignored. The shared helper PrepareControlDC is being brought in for button, edit and combo at the same time, and the list box should follow the same pattern.

I'll call PrepareControlDC with WM_CTLCOLORLISTBOX, s.font and the enabled or disabled default colour. Then I read the font back from the DC with CurrentFont and the text colour with GetTextColor, so anything the parent selects or sets wins. A non-null brush fills the background; null falls back to kControlBack. Disabled text stays kDisabledText no matter what the parent sets, and the selected row still uses kSelectionText on the kSelectionBack fill when the control is enabled. A disabled selected row now draws in the disabled ink.

PrepareControlDC sends to ColorTargetOf, which asks ComboOfDropList so that a combo's drop list would report to the combo's parent. That function has to exist, so I'll define it here returning nullptr for now. Every list box then goes to its direct parent until drop lists are wired up. WM_SETFONT will invalidate when lParam is nonzero. Tests should check three things: a parent brush and text colour reach the painted pixels, a null reply keeps the default look, and WM_SETFONT with a nonzero lParam invalidates the control.